Several places read a whole file by hand with an ifstream and istreambuf_iterator. A read that fails partway is quietly taken as a short or empty file. The sysfs attribute reader for disk identity should get all of a file's bytes or clearly nothing, like the other file readers.

Today ReadAttribute opens the sysfs path with std::ifstream and returns nullopt only when the open fails or the text is empty. It then drains the stream with istreambuf_iterator, which stops at EOF and at a read error alike. So an attribute whose read fails after some bytes would come back as a truncated value that looks valid. Sysfs files can fail on read even when they open. I could keep the stream and check its state after the read, but the same pattern repeats in the profile reader, the drive-facts overrides, the cmdline file and the config tool. A shared helper that returns std::optional<std::string> and gives nullopt on any open or read error fixes them all the same way.

The post-processing stays as it is. If a final '\n' is present, I drop exactly one. A text that is empty after that still gives nullopt. A missing file and a read error both give nullopt. The fstream and iterator includes go away in favour of the file_contents header. The helper's own tests should pin down the cases that matter here: missing gives nullopt, empty gives an empty string, binary bytes come back exact, and a directory gives nullopt. A test for this reader would check that "\n" alone gives nullopt and that "abc\n" gives "abc".